Today each module (the runtime's start lock, the live-children registry and its per-child descriptor bookkeeping) registers its own pthread_atfork handlers the first time it is used. The order they run in across fork() therefore depends on which module happened to start first. A new blocking-work pool, for system calls that may hang on a stuck network mount, needs the same treatment. Fork handling for the host should be owned in one place, with a fixed order across all these pieces, so that a forked child never inherits a held lock or the parent's stale state. The runtime header's naming (a "strand" that is really a single worker's executor, and a raw io_context accessor) is also misleading and should say what it is.

Right now the runtime lazily calls pthread_atfork from instance(), with before_fork, after_fork_in_parent and after_fork_in_child that lock, unlock and reset g_init_lock and g_runtime. The live-children module does something similar for its registry. With the blocking pool joining, that makes three independent atfork registrations whose relative order is set by first use. I want one host-level installer, host_fork::install(), called from instance() and wherever else the modules start. It calls each module's prepare, in_parent and in_child hooks in a deliberate order. So the runtime exposes a fork_hooks namespace (prepare, in_parent, in_child), and the static atfork registration and its named handler functions go away. The lock is renamed g_start_lock because it only guards start().

While I'm in the header, the Strand alias and make_strand() pretend there is a strand. Workers each own an io_context driven by one thread, so the executor already serialises handlers. I'm renaming to WorkerExecutor and next_worker(), and dropping the public context() accessor and the asio/strand include. Callers of make_strand(), Strand and context() all have to be updated. I'll grep for them.

The worker loop currently swallows exceptions silently. Since tasks report failures through completion handlers, anything reaching the loop is a bug, so I'll print it to stderr and keep serving. A test should fork after the runtime has started and check that the child gets a fresh runtime with working workers, not a deadlock. It should also fork while another thread is mid-start and confirm the lock isn't inherited held. Finally it should check that next_worker() rotates round-robin across worker_count().